The update subsystem keeps its working data in hidden process-wide state: the persisted record, today's date, the own path, the build identity, the log sink and the pending "check now" request. Tests have to reset that state by hand before each case, and the UI bridge reaches it through loose setters. It is hard to tell what a given update call depends on. The update entry points should instead work on state that the caller owns and passes in, so each test or bridge holds its own copy. Behaviour must not change.

Today makeUpdateThreadState, updateCycle, ShowFundHint, startUpdateThread, startUpdateSubsystem and AutoUpgrade all read and write module-level state through free functions such as resetUpdateState, setOwnPath, setBuildIdentity, updateRecord, today, setUpdateLog and requestUpdateCheck. The thread body ToolThreadFunc gets only the UpdateWindow through its void pointer and finds everything else globally. Because of that, the fixtures must call resetUpdateState, and UpdateBridge wires the log in with setUpdateLog before it starts anything.

I am gathering that data into an UpdateState object and passing it by reference to every entry point. UpdateBridge owns it as state_, and each test fixture holds its own update member. I could keep the globals and only add a reset, but that keeps the hidden coupling. I could hang the state off UpdateWindow, but that interface is about the window and its label, not about update data. The thread now needs two references through one void pointer, so I am adding a small UpdateThreadTargets holding both. It is created with new, and the thread takes ownership of it. startUpdateThread must free it itself if creating the thread fails, or it leaks. Both referents must live as long as the process, and the bridge member does. The UI thread calls requestUpdateCheck while the update thread runs cycles, so whatever synchronisation the global flag had probably has to move into the object. That still needs a look.

AutoUpgrade's signature changes with the rest, and so do the callers in the bridge and the tests. The test WindowServices now holds a reference so that forceUpdateCheck can call update.requestUpdateCheck. The tests should pin down that behaviour is unchanged:
- only the first cycle of a day fetches;
- a second start on the same day does not fetch again;
- the Update command forces a second fetch;
- the handover note records the build identity taken from the passed state.